The video renderer always converts each frame to a full-size RGB picture and hands it to the window's surface, even when the window shows the video much smaller. Work and memory are spent on pixels that are only scaled down again when drawn. The renderer should produce the picture at the size the surface actually shows, using the nearest source pixel, and never larger than the source part being shown. The mixer overlay must still blend correctly, and pictures must still be reused.

Today render() takes no arguments. It converts every row of current_ at its full width and height with the packed-row kernel into a picture from freePicture(width, height), then blends the overlay runs row by row. Any shrinking is left to whoever draws the picture. I want render to take the source rectangle and the size the surface reports. I clamp the rectangle to the frame and fall back to the whole frame when it is empty. The picture size is clamped to between 1 and the source size, so the picture is never scaled up.

When the picture is not full size I pick the nearest source row and column. The kernel works on pixel pairs, since UYVY and YUY2 pack two pixels per four bytes. So I convert the pairs covering the source's columns of one row into a scratch row once, skip that conversion when consecutive output rows map to the same source row, and index precomputed columns. I keep scratch_ and columns_ as members so they grow only when needed. The overlay runs must then be prepared for the picture size, not the frame size.

The surface side needs a ShownSize query and a per-window lookup. Tests should cover an odd source.left, a degenerate rectangle, and a whole frame still going through the direct path.